Whitespace handling in this UTF-8 string code treats only ASCII characters as whitespace. Text containing Unicode spaces, such as no-break space, ideographic space, line and paragraph separators, or NEL, is not split or trimmed. Every Unicode White_Space code point should be recognized.

The file already decodes UTF-8 into scalars with next_scalar and cleans up input with to_valid_utf8. What it lacks is a way to ask whether a decoded char32_t is whitespace. Callers are probably falling back to ASCII-only checks such as std::isspace on bytes. That cannot see multi-byte spaces, and it can misread their lead or continuation bytes. I am adding a predicate over scalars that matches the Unicode White_Space property: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The list is small and stable, so explicit comparisons are clearer than a table or a locale-dependent library call, and they do not depend on the current locale.

Zero-width space 0x200B and BOM 0xFEFF are not White_Space and must stay out. Callers that trim or split still need a look, so they can switch to decoding with next_scalar and then checking the scalar. Tests should cover both ends of each range, NEL and NBSP, and the near misses 0x08, 0x0E, 0x200B and 0xFEFF.